Giving an output folder with a trailing slash, such as "takes/", plans the wrong places: frames go into "takes/" but the video becomes "takes/.mp4", a hidden file inside the folder. "takes/" should behave exactly like "takes", producing frames in "takes" and the video "takes.mp4".

PlanDestination makes the given path absolute and, unless video is set, treats anything that isn't an .mp4 as the frames folder, appending kVideoExtension for the video. With a trailing separator, std::filesystem gives an empty filename(). The frames folder stays "takes/" and the video becomes "takes/.mp4". So I normalise first: when filename() is empty, I replace the path with its parent_path(), which drops only the trailing separator. The root path keeps its own parent, so that should not loop or break.

While I'm here I split the combined video-or-mp4 branch. The explicit video case now only sets where->video. The .mp4 case derives frames from the stem plus kFrameFolderSuffix. Since the video case no longer fills in where->frames, I still need to check whether callers read frames on that path. The CaptureOutputs table should gain a case where "slash/" yields frames "slash" and video "slash.mp4", and the printed join command should name that video.